The main window class carries too much. Alongside the report, it owns the model search, the regression system, the significance settings and the chosen fit, together with the dialogs and long-running steps that drive them. That makes the window hard to read and hard to test, because every model operation is tangled up with report and tab handling.

The model side should live as its own unit that the window only consults. The report commands would then ask that unit for the system, the search, the significances and the chosen fit. User-visible behaviour must not change.

Right now the report code in the window reaches straight into its own members. ConstroiRelatorio and ImprimeItens pass `*sistema_`, `pesquisa_.get()` and `significancias_` to the report document. AtualizaComandosRelatorio reads `pesquisa_->ResultadosValidos` to decide whether the page is stale. AtualizaRelatorioDesatualizado does the most. It checks `ajusteEscolhido_`, copies its Termos into the system, and sets `escolhendo_`. It then runs a long task that reloads the data, builds and solves the system, computes statistics and completes the fit, and finally calls GuardaAjuste. All of that is model work sitting inside a report routine.

Since the model commands are moving into a separate TComandosModelo object, held as `modelos_`, these report functions need to go through its accessors: Sistema(), Pesquisa(), Significancias(), TemAjusteEscolhido(), ReajustaEscolhido() and GuardaAjuste(). The refit sequence belongs to the model object, because it touches the system and the chosen fit. Keeping it in the window would mean exposing `escolhendo_` and the chosen fit again, which defeats the move. The window keeps only the report-side steps: the confirmation question, the warning built from `Sistema().MotivoRecusa()`, and restoring the page and tab afterwards.

I could instead hand the report functions the window's old getters. But those getters disappear from the header, and the header now exposes only ComandosModelo(). Going through `modelos_` keeps a single owner of the system and search. Taking the address of `modelos_.Pesquisa()` keeps the pointer parameter of Constroi and ImprimeItens unchanged, so the report document's signatures stay as they are.

There are edge cases to keep. ReajustaEscolhido has to fail the same way the inline code did: an empty sample (`n() > 0` false), a failed MontaSistema or Resolve, or a failed CompletaAjuste. The warning's reason text has to come from the same system object the model unit owns. ReajustaEscolhido probably needs to keep the long-task wrapper with its progress flag, and the window's ExecutaLonga may no longer be needed here. Beyond this file, the model object is wired up in the constructor. Its callbacks for declarations, building the report, checking whether the report is current, marking it stale and printing items point back at the window. The dialog hooks and commands also move off the window's header.

A test should build a report after choosing a model and confirm the page still receives the chosen system and significances. It should alter the data, check that the tab turns stale when results are invalid, and then update. That update should refit and keep the current page. The test should also check that a refit on data that no longer fits reports kSemAtualizacao with its reason and leaves the page stale.